The fake Unlha used in tests only returns scripted output. Unlike a real archiver, it never creates or changes a file on disk. So tests cannot check code that reads or watches the archive an Unlha call produces. The fake should be able to write a chosen file, with chosen contents, on each call.

Right now the fake Unlha entry point records the window, command line and output size into the shared state. It then spins while `hold` is set, copies as much of `state.output` as fits into the caller's buffer without a terminating zero, and returns. Nothing touches the filesystem, so code that opens the resulting archive after the call has nothing real to read. I'll add `writePath` and `writeBytes` to the state struct. When the path is non-empty, Unlha writes the bytes to it in binary mode, truncating any existing file. An empty path means no file, which keeps current tests unchanged.

I write after the `hold` loop rather than before it. That way a test that holds the call sees the file appear only once the call is allowed to finish, much like a real archiver completing its work. Binary mode keeps the bytes exact on every platform, which matters because `writeBytes` is a std::string and may contain newline bytes. A test should check that after a call the file exists with exactly `writeBytes`. It should also check that no file is created while the path is empty.